The command-line `list` and `lookup` commands cannot use the stored queries that the program already knows by name, such as "About To Expire [Registry]". To list or look up only the names such a query picks, a user has to copy its SQL by hand or pass every name. Both commands should take a stored query's name with `--query`. `list` should print the names it selects, and `lookup` should look up just those names. An unknown query name should fail with an error that names it.

Today `list` prints all names, a `--mode` view, or the result of user SQL passed with `--sql`. `lookup` takes explicit names or falls back to every stored name. The stored queries already have SQL behind them, reachable through `GetDisplayQuerySql` and `GetLookupQuerySql`. In `list`, I can turn a `--query` name into SQL and then reuse the existing `--sql` path, so the date placeholders and the Jet dialect handling come for free. It makes sense to treat `--query` as exclusive with `--mode` and `--sql`. For `lookup`, I look the name up among the lookup queries first and fall back to the display queries. That way a display-only query such as "About To Expire [Registry]" still works. Mixing `--query` with explicit names is rejected, because the two ways of choosing names conflict.

There are a few edge cases. A `--query` with a blank value is a usage error. A name that no query holds prints a message containing that name and exits with 1, not with the usage code. A query that fails when it runs should also report on stderr and fail.

This test file mostly drives `lookup` but also calls `list` through `qvtest::RunProgram`. I set up a document with three names and give them expiry dates 10, 100 and 5 days from now, using `qv::Date::Now().AddDays`. That needs the `platform/date.h` include. Then I pin down five things. First, `list --query` prints "a.qvtest\nc.qvtest\n". Second, lookup reports "2 names looked up, 2 answered, 0 failed". Third, b.qvtest gets no "Last Checked At" value. Fourth, the server sees exactly 2 connections. Finally, for both subcommands an unknown query name exits with 1 and its name appears on stderr.